A restore can fail partway through and leave the cloud half-changed. Today the device images in the restore directory are not all checked before volumes are created, so a missing second image, an image name the file system cannot handle, an image that is a link, or an image bigger than its recorded volume shows up only after work has started. With keep-name restores, this can disturb the existing servers of that name. Clean-up after an early stop must never delete a volume that was taken over from the replaced server. Restored bytes must also be on the volume before it is detached.

Today restore_copy_command builds a plain dd line, "dd if=… of=… bs=NM", with image and device each quoted as one shell word. Nothing in it makes dd flush. The proxy VM can still be holding the last blocks in its page cache when we detach the volume, so the volume may be incomplete. Adding conv=fsync to the command is the smallest fix. It keeps the quoting as it is and moves only the end of the string. The existing RestoreCopyCommand test has to expect the new suffix in both of its cases, the plain one and the hostile-name one.

The larger problem is ordering. Images are examined only when each one is about to be copied, so a bad second image is found after the first volume already exists. I want every image checked up front, before any volume is created or any server is touched. The check is an lstat of the image path. ENOENT logs "restored device file '…' doesn't exist". Any other errno, such as ENAMETOOLONG for a 300-character name, logs "unable to examine restored device file" followed by strerror. A file that is not regular, including a symlink to /dev/zero, is refused, because dd would otherwise read something the archive never held. The file's size must not exceed the volume's recorded size in GB shifted by 30. A size record that is not plain digits is also refused, and I cap it at 9 digits so the shift cannot overflow. restore_volumes should return 7 in these cases, the same failure code it already uses for a wrong count of existing volumes.

In keep-name mode the precheck is especially important, because deployment would otherwise begin replacing the server of that name. Refusing when two servers carry the name and neither has the recorded ID belongs in the same early phase. Every one of these refusals has to happen while only GETs and token logins have reached the cloud.

For clean-up, the module needs to remember what it made: a stage (volumes created, or copies written), the list of volumes, and which of them were taken over from the replaced server. Clean-up deletes the volumes the restore created, but only detaches the taken-over ones, at both stages. Deleting a taken-over volume would destroy data the user still had before the restore.

Tests should pin all of this down. One test covers the early image failures. It checks both log messages, return value 7, and no recorded requests after the request log is cleared. A keep-name test seeds servers named "app" and builds the restore inputs. It then spoils the second image in each way: removed, replaced by a symlink, or resized to 2 GiB plus one byte against a 2 GB volume. It compares a snapshot of server statuses, attached volumes and volume statuses before and after, and asserts that every request was a GET or a token request. A clean-up test sets restore_made by hand at both stages and checks that the made volume goes to "deleting" while the taken-over one stays "available".

Elsewhere, the device-level restore test probably needs disks presented in a different order than the backup recorded. It should also include a decoy file system whose UUID begins with a volume's serial, so that only the disk found by its serial gets written. The serial-matching tests should compare the serial property whole, and that matching code still needs a look.